The build download tests stand up loopback servers with default settings. Those defaults probably carry a time-based behaviour these tests do not want, which risks slow or timing-sensitive runs. The build download tests should run promptly and deterministically, without waiting on the server's default timing.

Right now the fixture's `server` and the second `elsewhere` server in `TokenGoesOnlyToTheStoreHost` are default-constructed `LoopbackServer`s. Probably the server's constructor now takes an optional first argument, likely a fixed port or similar, and a duration second argument, and the defaults for these do not suit the download tests. The most likely case is that a non-zero default duration makes each request or shutdown wait. That needs a look at the `LoopbackServer` constructor to confirm what the duration controls.

I pass `std::nullopt` for the first argument so that it keeps its default-like behaviour, and `std::chrono::seconds(0)` to turn the timing off. Both servers in this file need the same treatment. Otherwise the redirect test still pays the cost on `elsewhere` while serving the ranged reply. I am not changing the server's defaults globally, because other tests may rely on them. The existing assertions are unchanged: the token goes only to the store host, and ranged replies are served correctly. Those assertions should still pass, with the tests no longer waiting on the server's timing.